The IP fuzz harness still builds an `IP` object just to call `ipFromNumber`. The address conversion is now a plain free function, so the harness no longer compiles against it. It should call the conversion directly, and the round-trip check it does must keep working.

Today the harness declares an `IP ip;` and calls `ip.ipFromNumber` twice. The first call takes the low 32 bits of the raw value and splits the dotted result back into four parts. It rebuilds the number and checks that it equals the address. The second call passes the full unmasked `rawUnsigned` and ignores the result, so it only has to run without crashing. Around it, other harnesses and benches are moving off older class names (`service` becomes `Service`, the syslog service gives way to a plugin runner). The conversion here probably became a namespace-level function in the same clean-up, and the object is now only leftover state.

I'll drop the `IP` declaration and call `ipFromNumber` unqualified in both places. Keeping a dummy object would not compile if the class is gone. The mask, the parsing loop and the `check(rebuilt == address)` all stay as they are. What the test must keep pinning down is that round trip for any 32-bit value, and that values wider than 32 bits still go through without crashing. I should confirm the header the harness includes declares the free function.